Building a fiscal document's TLV does more work than it needs to. It goes through the same field list that the document's printable text uses. So for every field, and for every field of every sale item, it also produces the display name and the formatted text (amounts, dates, numbers), and all of that is then thrown away. Every string is also encoded to CP866 with an encoder that looks up the code page by name on each call. TLV is built for every document the emulated register closes, so this cost adds up across long scenarios and test runs. The TLV bytes and the document text must stay exactly as they are now.

Right now BuildTlv loops over EmuFN::DocumentFields(doc) and appends each field's tag and value, then the document's sent tags. DocumentFields fills TEmuFNField records with a name converted from UTF‑8, the bytes, and a text made eagerly by QString::number, AmountText or DateTimeText. ItemField does the same for each item's seven fixed children and its tags, and also formats the item's composite 1059 field. For a TLV only the tag and value matter. Cp866 builds a fresh QStringEncoder("IBM866") on every call, and finding the code page by name probably costs more than encoding one short line.

I want one field walk that serves both callers, not a second hand-written TLV builder. A duplicate would have to track the field order, the conditions (1055 only when taxSystem isn't 0, 1031 and 1081 only when non-zero) and the item layout, and the two would drift apart. So I'm moving the body into a file-local Fields(doc, texts) and leaving EmuFN::DocumentFields as a one-line call with texts set to true, so its public contract doesn't change. BuildTlv calls it with false. Inside, the add helpers take the text as a callable instead of a ready QString. The callable runs only when texts is on, and otherwise the name and text stay empty. The bytes are still computed in both modes and moved into the record. ItemField gets the same flag. In both modes its value is the TLV of its children, and it keeps the children list either way. Without texts it returns 1059 with an empty name and text.

Fields has to be defined outside namespace EmuFN, in an unnamed namespace, and EmuFN has to be reopened for LifeState and what follows. BuildTlv sits earlier in the file, so I forward-declare Fields near Cp866. I need to check that this declaration lands in the same unnamed namespace as the later definition, so they name one function. Inside Fields I add using namespace EmuFN so the helpers it used to reach without qualification still resolve.

For the encoder I'm making it thread_local, constructed once per thread. I'm not using a plain static, because the emulator may be driven from more than one thread and the encoder holds state. I call resetState() before each encode so nothing from one text carries over into the next. CP866 is stateless in practice, but the reset keeps each call independent.

The lambdas capture by reference, and they run synchronously inside add, so no reference outlives its value. That includes the number helper's by-value parameter and the tag in the item loop. The text helper returns its argument only when texts is on.

A test should make sure the refactor changes no bytes. It should run a register through registration, a session with two receipts holding one and three items, and the session's close. Then, for each archived document, it rebuilds the expected TLV from DocumentFields: each field as a two-byte little-endian tag and length plus its value, followed by the document's tags. That result must equal doc.tlv. The test should also check that every field and child has a non-empty name, that each composite field's value equals its children's TLV concatenated, and that four items are seen. The item names should include non-ASCII characters, "№" and guillemets, so the CP866 path is actually exercised.